At least two picture test files each carry their own identical copy of the helper that encodes the test pattern as a PNG through the codec layer. Keep one shared definition that every picture test uses, so the copies cannot drift apart.

This test file defines its own PatternPng(w, h). It creates a 24-bit CBaseImage, sets each pixel from PatternColor(x, y), encodes it as a PNG, checks that Encode succeeded, copies the buffer into Bytes and frees it with std::free. The TIFF picture tests hold a byte-for-byte copy of it. PatternColor already lives in the shared test header, so this helper belongs there too. I'll move it into that header as an inline function in namespace picturetest, next to PatternColor. The header then needs <cstdlib> for std::free and image/codec/BaseImage.h for CBaseImage.

Here I just delete the local definition. Calls to PatternPng should then resolve to the header version. I still need to check that this file includes the shared header and uses namespace picturetest. Otherwise the calls won't compile, or a leftover local copy would clash with the shared one. The tests themselves don't change. They should pass unchanged, since the shared helper produces the same bytes as the old copies.